Printing a run ignores the page range a user sets in the printer settings, and the printer is never asked whether it can take the chosen options. Every document goes out whole, and a setting the destination does not support only turns up later or not at all. The run should print only the pages in the chosen range. A document with none of its pages in that range should be reported as left out rather than sent. The printer check should look at the settings the jobs will use, and the run should say when a setting was refused.

Right now the queue's check() takes nothing and asks the sink whether the destination is usable and for its page layout. It answers with an optional QString, which PrintRun splits at the first blank line into a reason and advice. A job's Finish callback turns the engine's PDF into another QByteArray; today it only adds page headings. So there is nowhere to pass the printer settings to the check. The check cannot say whether the refusal came from a setting or from the printer itself. A finish step also has no way to say that a document cannot be printed at all.

I will have check() take a platform::PrinterSettings and hand it to sink->problem, so the sink judges the settings the run will actually use. The answer becomes an optional platform::SinkProblem carrying the reason and whether a setting caused it. PrintRun then ends with SettingRefused instead of PrinterUnusable when that is the case. The metatype registration and the watchdog's silent-before-printing answer have to move to the new type. Finish now returns a Finished holding the PDF or a failure text. On the print thread a failure becomes a LeftOut answer and nothing is sent to the sink. I am not throwing from Finish, because that lambda runs on another thread and a thrown failure would be awkward to carry back. The headings step is wrapped to fill in an empty failure.

PrintRun composes headings first and page selection second, so a page keeps its number from the whole document. Tests should pin down several things. A range that matches none of a document's pages gives LeftOut with the reason and sends nothing. When headings are on, the page numbers follow the whole document. A refused setting ends the run as SettingRefused. The watchdog still reports a silent check.